The codebase has π and 2π typed out by hand as literals in many places, at several different precisions. Some of these short values are deliberate, because they reproduce the printed constants of the published theories. Others are meant to be exact but are typed digit by digit. The intentional truncations should be named once and shared. The full-precision uses should come from the standard library, so nobody mistakes one kind for the other or mistypes digits.

In the Saturn moons theory, Rad multiplies by a file-local kPi of 3.1415926535898, which is pi truncated the way the theory prints it. Deg uses the printed 1/pi, 0.31830988618378997. Separately, S and C convert with kRadiansPerDegree, spelled 0.017453292519943295. The same 3.1415926535898 also appears in the Chebyshev fitting code, in NutationEquatorial and in TKepler::Frames. The 2π literals 6.283185307 and 6.283185308 are scattered across other series. I don't want to round these to true pi: results must keep matching the tables, so the printed values stay.

I'll put the printed values in a shared core/tabulated_constants.h. This file then uses kPiAsTabulated in Rad. That value must equal 3.1415926535898 exactly, otherwise Rad drifts. Deg keeps its printed reciprocal, and the comment should explain why. For the double-precision S and C, std::numbers::pi / 180.0 replaces the hand-typed factor. It probably rounds to the same double, but a test should check that it equals 0.017453292519943295. A second test should check that Rad and Deg return the same values as before on a few angles.